The inventory window lists the parts a layout uses, but it can only print that list. Users who want the parts in a spreadsheet or a shopping list have to copy them by hand. The window should also offer an "Export..." button beside Print. It should save the parts list as a CSV file and be enabled only when the list holds at least one element, just as Print is. Its caption should come from the language file, and an older language file should still give the button a sensible caption.

Today the inventory window has a single bottom-row button, "Imprime". Inventaire_Load enables it when the counted list holds an element line. The window test in Fenetres_Zazov checks that Print's caption and enabled state follow the list: disabled when the layout is empty, enabled once two straight pieces are added. The export button needs the same life cycle. It sits in the same row, is registered under "Exporte" so the load code and tests can reach it, and is enabled from the same Elements flag.

Its caption comes from a new [PLAN] language section rather than the old [INVENTAIRE] one. Probably that is because the plan's printing and export texts live there with their own internal French defaults. It also means a language file that lacks the text leaves the button's built-in "Exporter..." caption in place, and that is better than showing an empty caption. The fixture's language lines therefore gain "[PLAN]" and "Export...", so that Textes_Plan(Plan_Exporter) yields "Export..." here.

In the window test I want three things pinned down. On the empty inventory, the button reads "Export..." and is disabled. After the layout gains track and the window opens again, it is enabled alongside Print. The writing itself, meaning the file dialog, the extension added to a bare name, cancellation, and an unwritable path, belongs in a separate handler test. This file only checks the button's caption and enablement.